Setting the ActiveProfile property over D-Bus is answered with success at once, even when the keyboard then refuses the switch. A client cannot tell whether its request worked. The reply should wait for the keyboard and come back as a D-Bus error when the switch is refused, with no profile-change signal in that case.

Right now handleProperties checks that the value is an int32 between 1 and 3, calls m_keyboard.switchProfile with a callback that does nothing, and sends the reply straight away. Only ActiveProfileChanged reports the real outcome, so a caller that sets the property gets no failure at all. The fix is to move the reply into the switchProfile completion: the callback captures the message and the connection, then sends either the normal reply or a Failed error carrying the reason string. Because that callback can now run later, I am also looking at the window-side WindowKeyboard. Its queued work currently captures a raw pointer to its m_switched observer, so work that finishes after the object is gone would touch freed memory. I am turning the observer into a shared_ptr that the destructor clears, so late work reports to nobody.

The test extends the properties case. It injects a StatusFF fault on WriteSettingsBlock and sets ActiveProfile to 1. It then expects an ErrorMessage named org.freedesktop.DBus.Error.Failed, the keyboard still on profile 2, and the recorded change signals still only {3}.